Nothing outside the window can see what the countdown display is doing or control it. A `--remote` command-line option is wanted to turn on a remote control. It should listen on a chosen address and port and admit only holders of a token. It should also accept extra Host names. With no `--remote`, no socket should open.

Today the parsed command line in `fc::cli::Options` holds only the settings entries, `open`, `start` and the Qt arguments. Nothing carries remote-control settings. I want the options to hold an optional group:
- an address, defaulting to 127.0.0.1;
- a port, where 0 means any free port;
- a token, where empty means a fresh random one;
- a list of extra names the Host header may carry.

Making it `std::optional` keeps "no `--remote`, no socket" explicit, rather than guessing from a zero port. Companion options can appear before `--remote` itself. So I keep the token and hosts as given in separate fields, and fold them in only once `--remote` is known. The token is a `QByteArray`, so I need that include.

The parsing table, probably in the matching source file, still needs entries for these options. The server code needs to read the group. The display side already needs a status notifier to report state changes.

Tests should pin down:
- no `remote` value without `--remote`;
- the defaults when only `--remote` is given;
- companions taking effect whether they come before or after `--remote`.